kelpeer's --verbose output now puts a time stamp in front of each line and also reports when a client connects or disconnects. The test helper that drives kelpeer does not understand either. Stamped lines no longer match its prefixes, so received and sent frames get lost, and tests cannot see link events. The helper needs to read the stamped output and expose connect and disconnect lines. Tests also need the child's process id.

Right now the helper's header documents that it sorts each unescaped stdout line by prefix: "ready ", "< ", "> ", "= " and "~ ". It keeps separate lists for received, sent, answers and unsolicited, and for nothing else. With --verbose, a line that starts with "HH:MM:SS.mmm " matches none of those prefixes, so it is quietly dropped. I'll strip the stamp before the prefix checks, using the shared WithoutStamp from the text module, so the stamp pattern lives in one place next to StampedLine. A line without a stamp passes through unchanged, so non-verbose runs keep working. I strip the stamp after unescaping. This is the order takeLine will use.

For link events, I'll add an m_links list and a links() accessor. Lines starting with "connected " or "disconnected " go there whole, so a test can check the address. I'll update the header comment to list both new forms and the dropped stamp. I'll also add processId(), which tests want, probably to signal the child directly. The test should open two clients, close them, and expect four link lines. The first should start with "connected 127.0.0.1:" and the last with "disconnected 127.0.0.1:". It should also check that StampedLine produces the stamp format.